The preset tests and the surrounding plug-in sources do not follow the project's formatting style. Braced initialisers are written tight, as in `Type{"x", ...}` with the inner lambda's closing brace jammed against the outer one, and logical-not has no space after it. This makes the files disagree with what the formatter produces, so every touch of them creates noise in reviews. I want these files brought in line with the house style: spaces inside braced initialiser lists and after `!`, with no change at all to what the tests check or how the code behaves.

The test file builds two parameterised suites, IPluginFailedSave and IPluginFailedLoad. Each is fed a list of UnwritableTarget or BrokenFile aggregates, and each aggregate holds a label and a lambda that prepares a bad path in a temporary folder. The cases are a missing folder, a missing file, a path that is itself a directory, a read-only file made with chmod 0444, plain text, and a truncated block. They are written as `UnwritableTarget{"missing folder", [] ... }}`, with no space before the opening brace and the lambda's closing brace fused to the aggregate's. That is not how the formatter now lays out braced initialisers. The same tight style appears in the host-state test's BadBlock list and the name-after-load LoadName list. The `!x` spelling appears throughout PresetFiles and IPlugin.

The cause is style drift. The code was probably written before the formatting rules settled, or by hand, so a formatter run over these files would rewrite them. I could suppress formatting around these INSTANTIATE_TEST_SUITE_P blocks, which keeps the hand layout. But that leaves the tree inconsistent and hides future drift. It is better to accept the formatter's output: a space before each braced list, `} }` at the end, and `! ` for negation. Where a condition becomes too long, as in writeTree, I wrap it with a leading `||`. The lambda bodies keep their indentation. I only adjust the braces and the spaces around them.

Nothing semantic may move. The chmod call, the size minus 5 truncation, the folder names and the label strings must stay byte-for-byte, because the labels probably name the generated test cases. In the other files I keep the same discipline, though a couple of small additions travel with the sweep. A PrintTo for LoadName makes failures print the path, and an explicit cmath include is added where the fuzz test probably uses math functions. Those do not change what any assertion checks.

The tests need no new coverage. Success means the suites still build and every parameterised case still passes unchanged. A formatter check over these files should then report no differences.